When the window is resized, the status frame gets raised above its sibling controls. That puts it on top of the lines, lamps and captions drawn over it, so they can end up hidden. The frame should keep its place in the stacking order and stay beneath them.

Today PlaceStatusGroup places IDC_STATUS_FRAME with PlacementMode::MoveResizeRaise. The frame is inset inside the status group by the margin, plus kCaptionAllowance at the top. The header comment says raising is meant to stop the frame hiding the lines drawn on it. But raising puts the frame above the status rows, lamps and captions, which is exactly what hides them. Any raise is wrong for a control that is only a background, so I won't try to fix the order of the raise or raise the other controls afterwards. I will stop changing the stacking order at all.

The frame will be placed with the default mode, which is probably MoveResize. Since nothing else uses MoveResizeRaise, I will delete it from the PlacementMode enum and rewrite the comment to say the stacking order is never changed. Whatever code applies placements probably still has a branch for the raise, and that branch has to go. In the worked-example test, kRaise goes away and control 1023 is expected as kResize with its rectangle unchanged. That pins down that the frame is resized in place and not raised.